When the goods-group tree cannot be built, the export screen only learns that it failed, not why. The row that broke the build and the cause are lost. Group ids are also carried around as text and converted while the tree is built, even though the gateway only ever hands over whole-number ids.

After the change, a failed build should name the row it could not place and say why: a code too deep for the level table, or a subgroup with no group above it. The caller should be able to show that message. Ids should arrive as whole numbers.

Today `addNode` throws `common::Error` for a code deeper than `Levels`. It also throws when `common::StrToInt` rejects the id, and, per the header, when the parent position does not exist. `addRows` catches any `std::exception` and returns false, so the carefully worded message is thrown away. `build` then reports a bare failure. The id is an `std::optional<QString>`, parsed on every row. But the gateway stops reading at a NULL or non-numeric id, so that check can never trigger for real data. It only adds an exception path and drags in `common/Error.h` and `common/WholeNumber.h`.

I'll make `GoodsGroupRow::id` a plain `int` and have `addNode` return bool. It writes the cause into a new `m_error` member, and `lastError()` exposes it. I prefer this to keeping the throw and storing `what()` in `addRows`. The remaining failures are ordinary data conditions, and a return value keeps the control flow readable. `build` clears `m_error` at the start, so a stale message never survives into the next run. When a query fails rather than a row, `lastError()` stays empty, and the header comment should say so.

The parent lookup needs an explicit guard. `m_latestAtLevel` starts filled with zeros. A level-2-or-deeper row arriving before any node exists points at position 0 while `m_nodes.count()` is 0. I check `position >= m_nodes.count()` and report the subgroup's id and code instead of relying on `m_nodes.node` misbehaving. The too-deep message keeps the limit `Levels * CodeCharactersPerLevel` and now names the id first. The `TTreeViewData` is created only after both checks pass, so a rejected row still leaves no object behind. Nodes added before the failure stay, as documented.

Other code has to follow. The fuzz harness now decodes the id with `toInt()` and drops its StrToInt rejection. Its comparison checks `TGOI` against the int directly. The test helper `group` takes an int id, and every test row changes accordingly. The builder tests should cover three things: `lastError()` names the row for an over-deep code and for a subgroup with no group above it, it is empty after a query failure, and it is cleared by a later successful build.